Every AERMOD control file we write names the same result files: AERMOD.err, aermod.dat and aermod.bin. When several control files are run in one folder, each run overwrites the last one's error, plot and post files, and the results get mixed up. Each control file's result files should be named after its own hourly emission file, with the .ERR, .PLT or .BIN extension. The extension follows the run's upper- or lower-case file-name setting. Separately, when a control file cannot be opened, the message should say why, not only which file failed.

Today the CO ERRORFIL record and the OU PLOTFILE and OU POSTFILE records always carry the literal names AERMOD.err, aermod.dat and aermod.bin. The control file already names its hourly emission file in SO HOUREMIS, and that name carries the _MOD_nn suffix, so it differs between control files. Deriving the result names from it gives every control-file pair its own results without adding a new setting. For the whole-file test, whose emission file is out_MOD_01, the records become out_MOD_01.ERR, out_MOD_01.PLT and out_MOD_01.BIN.

The derivation has edge cases. The extension replaces the emission file's own, or is added when the name has none. Only a dot in the last path component counts as an extension. Otherwise "a.b/hours" would turn into "a.err" and lose its folder, so it has to become "a.b/hours.err". Both separators count: a lowercase Windows-style path such as "runs\flare_mod_02.dat" must keep its folder. The extension's case follows LCFILES: upper case normally, lower case when the run keeps its names in lower case. A name with a blank has to be quoted exactly as the HOUREMIS record quotes the emission file, because AERMOD reads these names between double quotes. So "my runs/x.dat" yields "\"my runs/x.err\"". I want to reuse whatever quoting already produces the HOUREMIS name rather than invent a second rule.

The test should write the control file with a chosen emission name, so the test helper write_inp probably needs to take one. The test should check four cases: upper case, lower case with backslashes, a dotted folder with no extension, and a blank in the name. For each it checks the ERRORFIL, HOUREMIS, PLOTFILE and POSTFILE records at their fixed positions, 7, 17, 35 and 36 of 38 records. Checking HOUREMIS beside them shows that the quoting matches.

While I am in this area, I also want to cover how empty source groups borrow parameters. The existing test builds its groups inline, so I will move that setup into a small helper and reuse it. The current test has groups 1 and 3 empty. It does not cover group 1 being the donor. The rule is nearest group with hours, the lower of two equally near, and group 1 must count. The cases are {1,0} giving donors {1,1}, {1,0,1} giving {1,1,3}, and {1,0,0,1} giving {1,1,4,4}. A search that starts above group 1, or breaks ties upward, would fail one of these. I still need to look at how the group lookup walks the neighbours to see whether it already gets this right. Each case needs a fresh run so that no group values carry over.

The failed-open message today stops at the file name. I want it to add the system's reason, such as "No such file or directory", after a colon. The record would exceed the list file's width, so the reason goes into a record of its own on both the console and the list file. The test's relative path keeps the first part to one record. The message handling probably belongs in a shared refusal routine that the open helper calls, so the hourly emission file's failure reads the same way. That emission-file path only needs to keep throwing Stop here.

Other tests that read these result files will need to use the new names. It is worth checking whatever picks up aermod.dat or aermod.bin after a run.